A saved window-layout slot is decoded however many windows it claims to hold. A corrupted or oversized slot can therefore make the app parse and build an arbitrarily long list before anything checks it. Slots should have a maximum number of windows. A stored array longer than that should be refused cheaply, before its elements are decoded, and reported to the user as too large rather than as merely unreadable. Behaviour within the limit should stay as it is.

Today decodeSavedWindows parses the whole slot with QJsonDocument::fromJson, requires an array, and decodes every element through decodeOne. Any element that does not decode makes the whole result nothing. There is no bound on length, so a huge array costs a full parse and a full vector before we could reject it. Callers also cannot tell "too many" apart from "garbage", and the HUD probably wants separate hud_ws_too_large and hud_ws_too_many_to_save messages carrying the slot number and the limit.

I'll add an overload that takes a limit and a tooLarge out-flag. The existing one-argument form calls it with the maximum size_t, so its behaviour is unchanged. Checking array.size() after fromJson would still pay for the full parse. Instead I'll count top-level elements first in a single byte scan. The scan skips string contents, including escaped quotes and backslashes, tracks bracket and brace depth so nested commas don't count, and stops once it passes limit. Malformed input just yields some count, and the real parse rejects it afterwards. I'll keep a post-parse size check as a backstop.

The tests should pin these cases down. An array over the limit is refused regardless of what its elements hold, and tooLarge is set. An array within the limit that holds non-windows is unreadable, with tooLarge clear. An empty array with limit 0 is fine, and so is whitespace around the brackets. Commas and brackets inside strings or nested values are not counted as elements. A non-array or an unterminated "[" is unreadable, not too large. The test should seed tooLarge with the opposite value so that both outcomes are actually written.